quillmere-check only reports whether the port is reachable from outside. It says nothing about what the router on the LAN knows about that port. Users want the check to also ask the router, so a closed port comes with a diagnosis. Where the command line asks for it, the router should map the port, or remove the mapping. Users who choose to skip the router lookup should get the check alone, with no router traffic.

Today main builds CheckCommand from the parsed options, the two streams and the progress flag, then connects finished to QCoreApplication::exit. CheckCommand now takes a RouterBackend as well, so that tests can hand it a scripted router instead of a real one. main is the place where the real system backend has to be chosen.

I only build it with router::makeSystemRouterBackend() when parsed.options.router is not cli::RouterAction::Skip. Otherwise I pass a null unique_ptr. The command doesn't use the backend under Skip, so building one there would be wasted work. A null backend behaves like a LAN where no router answers, so null is a legal value.

main needs the routerbackend header and must move the pointer into the constructor. The exit wiring stays as it is.

The new command tests drive CheckCommand directly with a scripted backend. They should pin down a few things: the verdict is printed without waiting on the router, the diagnosis line comes out, and forwarding and unforwarding behave as asked.